When the data files meet damage or a disk fault, the library reports it through a fatal callback. Without a callback, the default one prints "Program stopped" and ends the whole process. Each caller has to install a handler just to keep running.

Failures should come back to the caller as an ordinary result it can inspect. The web server should still fail only the affected request with a clear reason.

Today every RecordFile carries a fatal handler. FileEngine::fail writes the dump file, drops caches, then calls settings_.fatal. The default handler, defaultFatalHandler, prints and calls exit(3). The web station installs its own handler that copies the first FatalReport into `fault`. WebServer::serve checks `st->fault` before and after the handler. With the callback gone, nothing fills `fault` any more. So I want the station to collect faults itself. A `failed()` method pulls each file's pending fault via takeFault, keeps the first, and reports whether any exists. I also clear stale faults on lease and open, so a fault from an earlier request does not leak into this one.

In this file, serve now calls `st->failed()` in both places. faultKind takes a Result instead of a FatalReport, and reads the same fields: osError for ENOSPC/EDQUOT and code for kDiskError. The search page and qvtool need the same switch. Tests should pin three things. A damaged file yields a 503 for that request only. A fault does not carry over to the next lease. Disk-full errors are still labelled "disk full: ".